A pointing fit today gives only numbers: the errors, peak, baseline and residual RMS. A plot of the scan cannot be drawn from it. The fit should also return each cut's measured points and the fitted curve through them, so a user can see whether the fit matches the data.

PointingFit holds the fitted errors, Peak, Baseline, Rms and Unit. It says nothing about the points behind them, so a plot would have to redo the fit's geometry. I am adding a FitCut per cut: its name, the point offsets and powers, and the model sampled at 200 offsets. PointingFit gets a Cuts vector in the same Unit. The per-pattern offset meaning goes in the struct's comment. A cross has an azimuth cut and an elevation cut, offset on the sky. A drift is offset along its path. A raster is offset by distance from the fitted centre, with the baseline's tilt removed so its points fall onto one radial curve.

The fitting code has to fill these in. It probably also needs the model exposed per point, not only per index, so the curve can be drawn between points. A test should check three things. The points' scatter about the drawn line should be within the noise. A cross's peaks should fall at minus the error times cos el in azimuth and minus the error in elevation. A raster's curve should start at distance 0 with the peak above the baseline.